Configuration files saved by an editor that puts a UTF-8 byte-order mark at the start do not load today, and loading them leaves an error on standard error. The same three files without the mark load fine. Such files should load exactly as if the mark were not there, with the same counts and no complaint, because users edit these files with ordinary editors.

Today loadFile reads the whole file into a string and hands text.c_str() straight to the loader. When an editor has written the three bytes EF BB BF in front of the JSON, the loader probably sees them as bytes before the opening brace and refuses the text. config_load_problem() then becomes the reported problem, and a line "Error: ... configuration ... not loaded" goes to stderr. The mark is not part of the JSON, so I will drop it right after readWholeFile succeeds and before the loader runs. Doing this in the one shared loading path covers all three kinds of file at once. Only a leading mark is removed; the text is not otherwise changed.

For the test, I copy the bridge_aadhaar DocConfig.json, Conf_Entity.json and ExtractionConfig.json in binary mode into a temporary folder, each with the mark in front. I load them through getDocConfigsFromFiles and capture stderr. The test expects empty stderr, a non-null config set, a docConfigCount of 2, an entityCount of 4 and a positive extractionMappingCount. This pins down that a file with the mark loads the same as one without it. Afterwards the test uninitializes the classifier and removes the folder.